After rows are moved from the comparison window into the main list, the main window can show a stale row count and price, for example after a mode switch there. The main window needs to hear about every move so it can recount and reprice, even when no rows actually move. The comparison window's layout should also come from a form file rather than hand-built code.

Today frmVertaile builds its grid by hand in the constructor: labels, list views and buttons come from a Texts table, and cmdVertaa is kept as a raw member. The window only tells the main window when it closes, through closed(). A "Listaa" click appends rows into m_mainList but sends nothing, so the main window never learns that it should recount its rows and recompute the price. That matters even when nothing moves, because a main-window mode switch may already have left those figures stale. I will add a mainListChanged() signal that is emitted once after every move, whether rows moved, all were already listed, the widths differ or the side is empty. Emitting only when rows were appended would miss the stale case.

Along with that, I am moving the layout into a Designer form. The class will hold a std::unique_ptr<Ui::frmVertaile> and gain an out-of-line destructor so the forward-declared type can be deleted. The Side pointers will then be wired to Lista1/2 and lblRivit_1/2. cmdVertaa's icon stays set in code from style(), because a form file cannot name the theme icon. frmAbout gets the same conversion. A data-driven test should pin down that a cmdListaa_1 click fires exactly one signal across those four cases, and should also check what ends up in the main list.